Two benchmark programs each carry the same inline loop that closes every window the profile reopened before navigating. Without it, navigating to a folder one of those windows already shows would just activate that window. The duplicated loop should live in one shared place so the benchmarks stay consistent.

This header already holds `StartForBenchmark`, which both benchmark mains call before they copy-paste the same loop. The loop runs while `CWindowList::Instance().Windows()` is not empty. Each pass sends `WM_CLOSE` to the front window's `Handle()` and then pumps the queue with `PeekMessageA` and `DispatchMessageA` until it is empty. The pump matters because closing likely finishes through posted messages, and the list only shrinks once they are processed. A window that ignored the close would spin the loop forever, which is worth keeping in mind but not something to change here.

I am moving the loop into an inline `CloseEveryWindow` next to `StartForBenchmark`, rather than folding it into that function. Both callers set `ViewMode` and `Arrangement` in between, so keeping them separate preserves that order. The header now needs `BasicWindow.h` and `WindowList.h`. Both mains replace their loops with the call. A quick run of each benchmark should confirm it still opens a fresh window on its temp folder.